The JPEG scan decoder is poor at saying where a file stops being itself. When a stretch of coded data is replaced by zero bytes, as happens with a cluster that was never written, the zeros still decode as plausible blocks. The break is only noticed much later, when the blocks fail to line up with the next marker, and is reported far from where it really is. A file that is merely cut short is also reported as breaking somewhere inside it rather than at its end. I want breaks reported near where the foreign data begins, and truncated files reported as ending where the data ends, so that fragment recovery searches in the right place.

Today `Decoder::scan` sets `m_broke` to `at + len` when a scan starts and returns `Step::Broken` whenever a block fails to decode, the reader overruns, or a restart marker or the final padding is wrong. Noise breaks within a few blocks. Zero bytes do not: the bit reader hands them over like any other data, and they decode as blocks made entirely of ones and minus ones. The decoder keeps going through the whole zeroed stretch and only fails when it reaches the next marker out of step, so the position it reports is well past the damage. `run` has a similar problem at the segment level. If the data ends between segments, inside the fill bytes, or inside a segment whose stated length goes past the end, it sets `m_broke` to the segment start. That makes a short file look broken partway through.

For the zeros, I'll have `BitReader` count consecutive zero data bytes as it fills. Only ordinary bytes count; stuffed 0xFF00 pairs and the marker path do not. Once the run reaches `kForeignZeros` (64), the reader raises a sticky `foreign` flag. An encoder never writes 64 zero bytes in a row, because that would mean every block is all ones and minus ones, so such a run is another file's data or an unwritten cluster. `reset` clears the run count at a restart but leaves the flag set, so foreign data seen once stays seen. The scan checks `foreign()` after each unit alongside `overrun()`. The unit that first crosses the run therefore fails right there, instead of the stretch being decoded to its end. Checking per unit rather than inside the bit-fill keeps `block` untouched and still stops within a unit of the damage.

For truncation, the reader gets `ranOut()`. It is true when the reader sits at the end of the data with no real marker (the end-of-data case sets `m_marker` too) and bits past the end were requested. Each failure path in `scan` that can follow running out goes through a small `broken` lambda. If the reader ran out and did not see foreign zeros, the lambda sets `m_broke` to the data size, meaning the file is short rather than corrupted. If the zeros are what ran off the end, the break stays where the scan last recorded it. A wrong restart marker number still returns `Broken` directly, since that means a real marker was present and says nothing about truncation. I considered treating every overrun as truncation, but an overrun also happens when garbage mid-file decodes past a marker. Requiring the position to be at the real end of the data keeps those two cases apart.

In `run`, each way of ending between or inside segments now reports `size`: no room for a marker, fill bytes that run to the end, no room for a length, or a length past the end. A length below 2 and a non-0xFF byte where a marker belongs still report the segment position, because those are corruption, not a short file. So do the marker codes that cannot start a segment.

The searcher elsewhere now treats the break as possibly lying in the cluster after the reported one. It also runs a marker-only validation before the full decode, so reporting the break earlier and more precisely matters there. I should still check that `m_broke` is updated as units decode, so that a foreign stop lands near the unit that hit it rather than at the scan start.

The test that zeroes 512 bytes mid-file should still expect `Broken`. It should also pin the reported end to no later than the end of the zeroed stretch and well past the first quarter of the file, meaning after `at / 2`. A truncated file should also be checked: it should report its break at its own size.